Several form test suites each carry their own copy of the "is a top-level window with this object name visible" check: one as a file-local helper, another as an inline loop. The check should live in one shared test helper so every suite checks navigation the same way and fixes land once.

In the hostels test, an anonymous-namespace function, shownWindow, walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that is visible, or nullptr. The previous-button test wraps it in QTRY_VERIFY to wait for frmPage2. Another suite repeats the same scan inline, OR-ing a bool across all widgets and then calling QVERIFY. The two copies already differ in form, and more tests will probably want the same check. So I'll put a ShownWindow helper in the shared test utilities, next to Click and ClickCell, and drop the local copies. A class-local helper would keep the duplication, so I'm not doing that.

The shared version has to keep returning a pointer that converts to false when nothing matches. QTRY_VERIFY keeps polling until it sees a truthy result, and a hidden window with the right name must still count as not shown. I need to check that the shared header is included in both test files. The existing assertions already pin the behaviour, so no new test is needed.